While a construction tool is active, moving the mouse over the world view gives no feedback. The player sees no route cost, no demolition cost for the dragged area, and no placement panel for a store or another building. These previews are needed so players know what an action costs before they commit to it.

The world view's mouse-move handler picks the field under the cursor. It ignores the mouse flags, so it cannot tell what the active tool or a drag is doing. I plan to have it run a tool-preview step after picking and draw the tile-mark overlay and overlay items. That preview step needs to report back to the main dialog: the route cost, the demolition cost of the dragged area, and the placement panels for stores and for other buildings. HAUPTDIALOG has nothing for the view to call for any of this today.

I am adding these calls to HAUPTDIALOG as virtual functions with empty default bodies, rather than pure virtuals or full panel code. That way the view's preview path can compile and run now, and the control panel can give them their effect later. The demolition-cost call should also set `demolition_cost`, and I will note that in a comment. A test should check that moving the cursor with a tool active reaches these calls without crashing, even while they do nothing.